The tool's test files each set up the same things for themselves. The commands tests build their own log entries, fill the log, run the tool in-process and make options for spawning the built program. The tools tests keep a second, nearly identical entry builder. Upcoming undo and log tests will need the same setup again, plus a log holding moves, a run without steps and an undo. That setup should live once, next to the data-directory fixture, so every tool test can use it. A spawned program should also start from the scratch folder, not from wherever the test runner happens to be.

Today the commands test class carries three protected helpers. `run` resets the captured output and calls `runTool` with "olva" in front of the arguments. `appendEntries` writes `count` entries with E0000000-… ids on /in/f0, /in/f1 and so on. `inHome` builds SpawnOptions that set OLVA_HOME only. A file-local `entry` builder sits beside them with the rule "Tidy". The tools test file has its own `entry` that differs only in using rule "R". Nothing outside one class can reach any of this, so the next test that needs a log would copy it a third time.

I'm moving each helper onto the object it really acts on. Filling the log and making spawn options depend on the data directory, so they go on ToolFixture, which owns the store and `home()`. Running in-process is about capturing output, so it goes on Captured as `run`. It clears `out` and `err` rather than replacing the whole struct, and the console lambdas capture `this`, so the object has to stay the same one. The entry builder becomes a free `logEntry` with rule "Tidy", and the tools tests switch to it. Their "R" rule name should be checked against any assertion that reads it. I'm also adding a fixture method that logs two C1 moves, a C2 run without steps, and a C3 undo whose `undoOf` is the first C1 id. That gives undo tests an ambiguous prefix, an entry with nothing to undo, and an entry that has already been undone. The spawn options gain a `cwd` set to the scratch folder, so relative paths can't leak out of the test directory.

The support header now needs Entry, Spawn and vector includes, and the source needs cstdio for snprintf. Existing tests should pass unchanged after switching callers to `fixture.` and `captured.run`. Adding SCOPED_TRACE in the looped checks keeps failures identifiable.